Saving a data file with its settings companion empties an existing companion before anything is written. If the settings write then fails, the old companion is lost. Its sections that the writer does not own may also be gone. The old companion should stay intact until a complete new one replaces it.

Today SaveDataFile checks whether it may write the companion by opening it with fopen in "wb" mode and closing it again. That open truncates the file. Then writeSettings loads the path to keep every section it does not own, but it now finds an empty file, so those sections are dropped even when the write succeeds. If doc.save fails, the user is left with an empty companion. The writer itself already writes beside the file and renames over it, so the truncating probe is the only thing that breaks the old file.

I'm replacing the probe with a non-destructive check, mayReplace, probably from the file-output helpers. It asks whether the companion could be replaced without opening it for writing. Because the writer renames over the file, the folder's permission matters, not only the file's. A writable companion in a read-only folder should probably still be refused, with the same kCantWrite message and CannotCreate status. A test should use a folder that refuses new files and check two things: the save is refused, and the existing companion's bytes are unchanged afterwards.